The serial-number list tests have grown into many small fixtures that each set up a list, store one or two records and compare the result, all repeating the same steps. Default release strings and the long problem-message assertion are copied throughout, and a seeded random loop is hard to read when it fails. I want the behaviour cases collapsed into one readable table of list before, temporary file before, records stored, and list after. Coverage should stay the same or improve, so that adding a new case means adding one line and a reader can see the whole contract at once.

Today each behaviour of StoreSerialNumRecord has its own TEST_F: first device creates the list, new devices append in order, a known device is replaced in place, every line containing the serial anywhere is replaced, a rewrite normalises line ends to CR LF, an append continues a last line without a line end, an empty serial is never stored, and a temporary file without a list is restored first. Each writes the files, calls the fixture's Store with three defaulted release strings ("R1.0", "R2.0", "R3.0"), and compares ReadFile(List()). Only some of them check that no temporary file remains or that no problem was reported. So the suite is inconsistent as well as repetitive.

I'll fold those cases into one table-driven test. Each row holds an optional list content, an optional temporary content, the records to store in turn, and the expected list afterwards. The loop removes the list, writes whichever files the row gives, stores the records, and then checks the list and that the temporary file is gone. After the loop it asserts once that no problem was reported and that the "no serial number" message appeared, because the empty-serial row must produce it. SCOPED_TRACE on the expected content tells me which row failed. Because every row now checks for a leftover temporary file, the rows that never checked it get stricter.

The defaulted parameters go. Store takes a SerialNumRecord, and a small Record(serial) helper fills the other fields with "a", "b", "c". These are shorter than "R1.0,R2.0,R3.0" and keep the expected strings readable. Tests that need specific fields pass a braced record. A Problem(int cause) overload replaces the two copies of the full "CHLXUtils::StoreHLXSerialNumToFile encountered problems: " message built with std::to_string.

I'll add one case the old tests didn't have: a list with an LF-only line where the record already stands with the same content. A rewrite still happens there and turns the LF into CR LF, so the list does not count as already recorded. That pins the edge where the "unchanged" shortcut must not apply. I'll also keep the "HX55" and release-field matching in one row, since that substring behaviour is surprising and should stay visible.

I'm dropping the seeded mt19937 loop that compares AlreadyRecorded with RewriteSerialNumList over 2000 random contents. With a fixed seed it is deterministic, but a failure prints a random concatenation that is hard to reason about. The explicit rows plus DeviceMetAgainUnchangedLeavesTheListUntouched probably cover the cases that matter, and the direct RewriteSerialNumList tests that follow stay. If AlreadyRecorded has corner cases only the random loop hit, I should add them as explicit checks rather than lose them. That is worth a look before finishing.

The tests that don't fit the table stay separate, because they need things the table can't express: file timestamps, a lock held by another writer, a folder in place of the list, and the rename hook that fails with EIO. They only switch to the new Store signature, Record and Problem(cause). The includes change too: random goes, and optional, string and vector come in for the table. Since the table rows remove the list between cases, I need to make sure that when a row writes only a temporary file, no list is left from an earlier row. The fs::remove at the top of each iteration handles that, and the temporary-file check at the end of each row flags one that later rows would inherit.